In the wx build, New z-segment in the 3-D editor never opens the z-segment position dialog. The sheet runner just returns false, so the command behaves as if the user cancelled. Nobody can set the From and To positions, the segment and taper lengths, or a layer file for a new segment. The real dialog should come up, prefilled from the request, and on OK hand the user's entries back.

Right now CWxSheetRunner::RunZSegPositionDlg ignores its ZSegPositionRequest and returns false. Every caller therefore takes the cancel path. RunLayerSheet already shows how this should work: it fills the sheet's edit block from the request, runs a wx window modally, and copies the values back. I'll follow the same pattern. I'll build a CZSegPositionDlg edit block, set m_dReferenceZ from previousEnd, copy in from, to, segmentLength, taperLength and the layer file name, and set m_bUseExistingFile whenever a name is present. Then I wrap it in a CZSegPositionWindow under SheetParent(). I keep the logic in the existing edit-block class instead of writing a new wx form, so validation such as the "must be bigger than the previous one" check probably stays in one place.

Only wxID_OK writes anything back. On any other result the request stays untouched and the method returns false, so cancel has to leave the request exactly as the caller built it. previousEnd is input only and is never written back. The test should drive the real dialog through New z-segment and check that the typed From and To end up in the new segment. The fake runner also needs an AcceptNextPosition/CancelNextPosition pair for the non-GUI tests.